A radar read or recording runs on the GUI thread and cannot be called off once started. A waiting bulk read blocks shutdown and cancel until it times out. The user needs to cancel a recording, and closing the window should end any transfer still in flight without waiting for it.

RadarDevice today offers only blocking reads and writes: ReadChannel1, ReadChannel2 and ReadBothChannels wait up to their timeout, and nothing lets another party end them early. The GUI is moving these transfers onto a worker thread and adding a Cancel button for recordings. It also wants the destructor to tear the worker down, so the device needs a way to interrupt a bulk transfer from a thread other than the one blocked in it. The endpoint layer is gaining Abort and ResetAbort, which end the pending bulk transfer and refuse new ones. So on the device I only add AbortTransfers and ClearAbort, which apply these to the out and in endpoints and skip any endpoint that is not there.

Aborting leaves the endpoint refusing work. The caller therefore has to call ClearAbort before its next transfer, and the header comment should say so. It should also say that the transfers called off report failure and not a partial success. Cross-thread use is only sound while nobody refreshes or opens the device, because that can replace the endpoints under the aborting thread. The comment should state that limit. A test should check that a blocked read returns failure soon after AbortTransfers. It should also check that reads fail until ClearAbort and succeed again afterwards.